A station that accepts the TCP connection but never answers is shown as reachable again every time the link reconnects. It then goes back to unreachable when the reply wait expires, so its row flickers on every exchange. A station should only count as reachable once it actually answers. Until then it should stay marked unreachable and report that once, not on every cycle.

Today TTareaCliente calls markConnected as soon as the transport connects. This happens in beginExchange when the socket is already up, and in transportConnected when leaving Phase::Reconnecting. For a silent station, every exchange therefore marks the record connected, sends the line, waits, times out and marks it disconnected again. Each of those flips emits rowChanged on ListaPuestos. The fix is to move markConnected into readReply, after a reply has been received and the phase is back to Sleeping, just before handleReply. Both connect paths then only call sendLine. The old guard on m_phase after markConnected goes too, because markConnected no longer runs there. In the reconnect branch the explicit reset to Sleeping goes as well. I still need to check that sendLine sets the phase it needs itself. A first successful reply still marks the station reachable, so the normal login and poll tests should keep passing.

The new test, silentStationStaysUnreachable, makes a station go quiet and runs three exchanges. On the first, the record is not yet disconnected while awaiting the reply. On later ones it already is, and it stays disconnected after each timeout. Across the run the station reconnects three times but rowChanged fires only once.